The console's file upload endpoint is a member of the big dashboard handler class. It reaches the scanner and the scan history through a process-wide state singleton, and it carries its own copy of the loop that writes a buffer to a file descriptor. The rest of the console is moving to plain per-route handlers that get the per-request context they need, driven by a route table. Upload should work the same way so it can be tested on its own. If no scanner is available, the endpoint should fail with a clear message rather than dereference nothing.

Today `DashboardHandler::_handle_file_upload` checks that the Content-Type is multipart/form-data and pulls out the boundary. It reads the body up to `MAX_UPLOAD_BYTES` and finds the file part, answering 400 with a specific message at each failure. It then writes the data into a private temporary folder under a sanitised name and scans it with `state().scanner`. The threat pattern memory adds an optional second opinion, and the handler records history and sends the JSON result. Everything it touches comes from the handler's members or the global `state()`, so it cannot run without the whole handler and the singleton behind it.

The surrounding frame is being rebuilt around a route table, with handlers of the form `void handle_x(Call& call)`, as the run and policy endpoints are becoming. Upload needs the same shape. It becomes a free `handle_file_upload(Call&)` that uses `call.header`, `call.read_body`, `call.send_error` and `call.send_json`. Scanner access goes through `call.context.scanner`, and history goes through `add_history(call.context, ...)` and `scan_result_to_dict`. I considered keeping it as a member and only swapping `state()` for a context field. That would leave upload as the one route tied to the class while the table dispatches everything else. The includes become local: `upload.hpp` and `routes.hpp` replace the `zelto/console/...` handler and state headers.

`write_new_file` has its own EINTR-aware write loop. A shared `common::write_all(fd, data)` that returns an errno, or zero on success, lets this file drop the duplicate loop. I still need to confirm that the helper retries on EINTR and loops over short writes, as the old code did. On failure I close the descriptor and throw `FileError` with the same "Cannot write <path>: <reason>" text. The final close check stays as it is.

The scanner is no longer guaranteed by a global that start-up fills in, so the handler checks `call.context.scanner`. If it is missing, the handler throws `Error("the input scanner could not be loaded")` before scanning. How the frame's failure mapping turns that into a status still needs a look. The threat database step keeps swallowing every exception, since the scan result stands without it.

Tests should pin down each early exit. A non-multipart content type gives 400 "Expected multipart/form-data", an empty or missing boundary gives "Missing boundary", and a body with no file part gives "No file in upload". A valid upload should return the scan result with "Threat Scanner" among the layers and append a "file" history entry under the original file name. A context without a scanner should surface the new error instead of crashing. The write path should keep producing the same `FileError` message when the temporary file cannot be written.